When a module's delivery sends an event to its own module while a reload of that module is asking deliveries to leave, the nested event can be left and then delivered again, over and over. The reload is meanwhile waiting for the very thread doing the sending, so it never gets through. The nested event should be left once and handed back to the sender. The outer delivery should then leave, and the reload should finish and start the module again. Without this, a self-sending module can hang its own reload.

A reload that finds deliveries inside a module waits for them. Any delivery that enters during that wait is asked to leave. That works for a plain delivery. The trouble is a delivery that, while running, sends to its own module: the nested send comes from the thread the reload is already waiting on. If leaving hands the event back in a way that leads straight to another delivery attempt, the same thread re-enters, is asked to leave again, and spins. The outer delivery never returns, so the reload never stops waiting. I still need to confirm exactly where the hand-back turns into a retry in the delivery path, but the loop is probably there.

The fix I want is for a nested event that a reload leaves to be left exactly once and returned to its sender as not delivered. It should not be retried. The outer delivery can then finish and leave, which releases the reload. I prefer this to making the reload skip waiting for the sending thread. Unloading the old copy under a delivery that is still running would break the rule that the old copy is freed only after its deliveries have left. Refusing all nested self-sends would be wrong for the same reason: such sends are fine when no reload is pending.

For the test, module kAm is set up to answer kOuter by sending kInner to itself, and it holds its first delivery until released. I hold a scan request, start the reload, and wait until the log says it "waits for the 1 deliveries inside it". Then I send kOuter on another thread and release the hold once "0x00500400 receive 0x00500401" appears. I set the hung-watch bound to one second so the reload's wait for the sender is bounded, and I restore the old bound afterwards.

The test must pin down three things. ReloadModule returns true. "0x00500400 left by reload 0x00500402" appears exactly once, since a second entry means the loop is back. "0x00500400 start" appears twice, once for the first start and once after the reload. Both futures get a generous sixty-second wait so a regression fails the assertions rather than hanging the suite.